The tie-case tests only draw edge lengths from small ranges, up to about ±1000. Nothing checks that the solver and its oracles stay correct when lengths span the full 32-bit signed range, where sums and simplex values exceed 32 bits. Coverage is wanted for both symmetric and asymmetric instances at those extremes.

The tieKinds table gives each case a name, a lower and upper bound for edge lengths, and a Shape. The widest case today is asymmetricWide at -1000 to 1000. At that scale no tour sum or intermediate simplex value comes near 32 bits, so an overflow or narrowing conversion anywhere in the path would go unnoticed. I want two more entries, one symmetric and one asymmetric, using std::int32_t's minimum and maximum as bounds, taken from std::numeric_limits. That needs the limits header. Adding table rows fits the existing pattern better than writing a separate test, since every tie kind probably already runs against the dynamic-programming and enumeration oracles.

Edge cases I need to check: the generator has to handle a full-width range without overflowing when it computes max minus min. Accumulated tour lengths for up to 16 towns need 64-bit storage. The simplex values also need to be held exactly, or compared within a tolerance that still works at this magnitude. I should look at the generator and the oracles for 32-bit intermediates before trusting the new cases. The tests should pin down that the optimal value agrees with the oracle exactly at these extremes.